The comment that maps each piece of global state to the file that owns it and the thread that may touch it is out of date. It omits the new transaction-block state kept while measuring, and the state behind --clients= independent clients. It should be accurate again.

The header comment is the one place that lists each global, its owning file and the thread that touches it. For session/timing.cpp it names schedule_start_ns, scheduled_count and last_call_scheduled, plus the reused timings, due_times and session_free_ns arrays, all on the main thread. measure_call now keeps measured_in_block, which records whether the statements measured so far left a transaction block open, so that block's statements count as one unit. reset_timing clears it along with the other schedule fields, so it belongs in the same group and on the same thread. I am adding it there rather than giving it its own entry.

session/clients.cpp also needs entries. The main thread creates clients at the first statement dealt and destroys them only after their threads are joined. Each client's own fields follow the rules written in Client. stop_check is set before the first source. I still need to confirm both points against clients.cpp before relying on them. This is only a comment, so there is no behaviour to test here. The unit counting around transaction blocks, including the reset in reset_timing, should be pinned by tests of measure_call.